The Details test that checks an empty page keeps the previous entry builds its situation in a roundabout way. It loads the catalog three times and forces a page recount by hand before shrinking it again. I want the test to reach the same state, two pages counted and the second one empty, in a more direct and realistic way, with no explicit recount step.

Right now the test opens the window on ten entries. It then replaces the catalog with twenty, calls window->pages().countPages(0) and settles, and replaces it again with ten, so the counted page total is stale and page 2 comes back empty. That is three full catalog loads. It also reaches into the pager to recount, which is not how the window normally gets into this state. A single shrink after a natural count is closer to what a user would hit: a row disappears between the count and the next page request.

So I'll open on eleven entries, which the window counts as two pages on its own. Then I connect through testdb::connectAsAdmin and delete the oldest entry, 'e1', from wzsj. Ten rows remain, so 下一页 asks for page 2 and gets nothing. I should assert that the admin connection is non-null and that the DELETE succeeds, so a setup failure can't pass as a UI result. The assertions stay the same: label 7 reads "2" and the list box has zero rows. The details label and the download address now name e11 instead of e10, because e11 is the entry shown before the click and still kept.